A download currently has no limit on how much it writes. A server that announces a huge length, or that streams without end, can fill the disk until the download timeout fires. Downloads should have a size bound with a reasonable default that can be changed through the existing "cobrel" debug settings. A download that goes past the bound should fail and leave no file behind.

Today the transfer settings come from "DebugSetImpl", section "cobrel", and TransferSettings::Read picks up only connect_timeout, request_timeout and download_timeout. A missing or non-positive value keeps the default. So nothing stops a download except time, and a fast endless body can write a great deal in an hour. I'm adding download_limit_kb and reading it with the same ReadPositive helper so that it behaves like the timeouts. The default is 262144 KiB, which is 256 MiB. Using kilobytes keeps the setting small while still letting tests set a bound of only 1 MiB. The header comment has to list this new setting and its unit. Because the timeouts are in seconds but this one is not, I'm changing the comment to say "in seconds" only for the timeouts.

The test should cover three cases. A file exactly at the bound has to succeed. A file with an announced length 1 KiB beyond the bound has to fail. An endless body with no length has to fail too. Both failures should report libcurl's 63, the code for a file beyond the maximum size, and neither should leave a file at the target. The endless case matters because a check on the announced length alone would miss it. Applying the limit inside the transfer code is a separate step that I still need to check. Tests also have to put the default settings back afterwards.